The file browser works on one file at a time. When several files are selected, the command state is still worked out from the focused row alone. Users want to pick several images and run Change Image Format, Compress, De-Compress, Calculate CRC or Delete File over all of them, with one summary at the end. Commands that only make sense for a single file should be greyed out. Users also want a command that checks images.

Today ViewState describes only the focused file (currentFormat, currentIsBackup, currentRow), and StateOf decides every command from that one file. With a multi-row selection, the menus therefore reflect whichever row has focus. I'll add a `several` vector of per-file format and backup flags, filled only when more than one file is selected. The existing fields keep describing the focused row, so the info panel needs no change. The header also needs <vector> for this. The rule for a multi-file command is the existing single-file rule applied to every selected file. So instead of writing new conditions, StateOf copies the view, clears `several`, and asks itself once per file. One greyed result greys the command. Clearing `several` in the copy stops the recursion. A separate list of one-file commands (Send, ReSize, IpsPatch, EditTitle, RenameFile and similar) is greyed outright. Commands in neither list fall through to their normal rule. I'm also adding a VerifyImages id, which is always enabled.

The frame has to route these commands to a multi-file runner when more than one file is selected. Tests should pin down several things. With two plain images selected, Compress, CalcCrc, DeleteFile and VerifyImages stay enabled, while DeCompress and the one-file commands grey. With Ctrl+A selecting a mixed folder, ChangeFormat greys because not every file is an image. Running ChangeFormat over two files shows exactly one summary and converts each file.